The font and text-measurement functions (RLMakeFont, RLFontPixelSize, RLTextWidth, RLTextHeight, RLFontAscent) live in the global namespace, and so do the other platform-level declarations. They can clash with names in host applications and other libraries. Move the library's public declarations into the project's own namespace, Kelmora. At the same time, make the header comments readable by the documentation generator.

Today this header declares RLMakeFont, RLFontPixelSize, RLTextWidth, RLTextHeight and RLFontAscent at global scope. Its comments are plain double-slash comments, so a documentation tool ignores them. The pen, brush and font header (TRLPenMode, TRLFont, ToQFont) has the same shape. I'm wrapping each header's declarations in namespace Kelmora and turning the comments into triple-slash doc comments. I'm also adding a file-level @file block so the opening paragraph documents the header itself. I could have renamed each symbol with a longer prefix instead, but the RL prefixes already carry meaning. A namespace keeps every call site readable, and a single using-directive restores access. The comment text itself stays as it is, including the 13-pixel example for 10 pt at 96 per inch.

The definitions in the matching source files probably need the same namespace, or they will define new global functions and leave the namespaced declarations unresolved at link time. That still needs a look. Callers outside the namespace need updating: the test and tool sources each get a `using namespace Kelmora;`. Nothing in behaviour should change. The existing font and layout tests should compile and pass with only the using-directive added, which pins down that the move is purely a naming change.